Dragging the slider with the mouse reports only to its parent: the standard slider signals (value changed, moved, pressed, released) stay silent, because every value change is made with signals blocked. So code that listens to those signals never sees the user's drag. Wheel steps also never reach the parent. A user's drag and wheel steps should be heard by both the signals and the parent. A value set by the program should still emit nothing. The dial needs the same behaviour so the two controls match.

Today a press and each move go through follow, which calls SetValue and then notifies the parent with kMoving. SetValue stores m_value, works out the repaint region, and pushes the step value into QAbstractSlider inside a QSignalBlocker. So nothing the user does reaches valueChanged, and nothing ever raises sliderPressed, sliderMoved or sliderReleased. A separate problem sits in the actionTriggered handler. It drops every SliderMove, which makes sense for a drag, since the parent already hears that. But the wheel also moves the control as a SliderMove, so wheel steps never get their notification to the parent.

I can't just remove the blocker. That would make a program's SetValue emit, and it still wouldn't give pressed, moved or released. Instead I split SetValue into a private place(v, byUser). SetValue calls it with byUser false and keeps the blocked setValue. follow calls it with true, and for a user move it uses setSliderPosition while the slider is held down and plain setValue otherwise. The press calls setSliderDown(true) and the release calls setSliderDown(false). That gives sliderPressed and sliderReleased, and with tracking on, each position change emits sliderMoved and valueChanged. setSliderPosition also triggers SliderMove, so the handler now skips SliderMove only when isSliderDown(). A drag then stays quiet there, and a wheel move, which isn't held down, is passed to the parent. The repaint region and update calls stay as they are. The dial gets the matching changes.

A test should check that a program-set value emits nothing. A drag should give exactly one press, one release, and one move and value per step. The press counts as a step too, because it jumps the thumb. Values past the end should clamp. The dial's double-click reset should count as the user's action. Wheel steps should be covered as well.